A noise whose name is not valid UTF-8, such as a Latin-1 "Café", still gets a Home Assistant button. Pressing it can never play anything, because Home Assistant sends back the payload as different bytes and no noise matches. The library should offer only buttons that can actually work. The broker test should show that such a name gets no button.

Today LibraryNames skips empty names and duplicates and turns every other library name into a button. The button's payload_press is the name itself. Home Assistant returns that text, so a name that does not survive the round trip through UTF-8 comes back as other bytes, and the lookup misses. A name longer than the inbox accepts for a play would be dropped as well. I filter both out in LibraryNames, which is the one place the names are chosen. The test is simpler: check that a name re-encoded with QFile::decodeName/encodeName is byte-for-byte the same, and that its length is at most CommandInbox::kLongestNoiseName. Filtering there also means KeepButtons never publishes a dead button, and any button left from an earlier run gets removed the usual way.

In the existing broker test I add "Caf\xe9" to the library, between the first "Dog barking" entry and "Door". Then I assert that the listener saw nothing on that name's config topic. That topic is homeassistant/button/<node>/<ButtonId>/config. The test should also still confirm that the duplicate name yields one button and that its press plays the last entry's noise.